Today an offer whose payment multiplier does not start with a plain number (a decimal comma, a sign, or no number at all) shows a monthly pay of 0, and that 0 counts as a real amount. Such offers should show no monthly pay and no total, rather than a misleading zero.

Right now offerPay sets monthly to parseNumber(offer.paymentMultiplier) times the base pay. The header comment admits that a text without a number gives 0. So "abc" or "3,16x" becomes a monthly pay of 0. Whenever the months read, it also becomes a finite total of 0, and that zero can take part in bestTotals. I want the multiplier read strictly first. After optional leading blanks it needs an unsigned number of digits with an optional fractional part, followed by "x", a blank or the end of the text. Anything else reads as nothing. Because of that, OfferPay::monthly becomes std::optional<double>, and total is set only when both monthly and months are known and the product is finite.

I also declare paymentMultiplier in the header, so it can be tested directly. The tests should pin down "3.16x Pay = (...)" as 3.16, a bare "2" reading as 2, and "3,16x", "-2x", "abc" and "" reading as nothing, with no monthly and no total for those offers. Callers that read pay.monthly as a plain double have to change. The offer details view already passes it to amountText, which takes an optional, but the others still need a look.